The password-prompt test file carries leftovers that nothing in it uses any more: two includes (storage/Params.h, workspace/FormatListDialog.h) and a local helper that closes main windows. They add build dependencies and confuse readers. The file should hold only what its tests need.

This test file includes storage/Params.h and workspace/FormatListDialog.h. It also defines CloseMainWindows in an anonymous namespace, which closes every top-level widget whose windowTitle equals ProgramCaption(). As far as I can tell, the remaining tests, starting with PasswordPrompt.OneEnterIsOneTryAndTheRightPasswordOpensTheProgram, no longer call the helper or use anything from those two headers. They are probably left over from earlier tests that cleaned up main windows themselves. I'll search the file to confirm nothing references them before deleting the helper, its namespace and the two includes. If the build succeeds afterwards, nothing depended on them.

I'm leaving the other includes alone: Startup.h, DataFolder.h, Database.h, Password.h and the password and prompt dialogs are still used. The catalogue window test is getting a similar cleanup. There, the check that Temp/gh.jpg exists and the QFileInfo include it needed both go. No new test is needed. The existing tests must still compile and pass unchanged.